Trashing many items that share a name is slow: each one tries "x.txt", "x.2.txt", "x.3.txt" and so on again from the start. Also, the item to trash can only be named by its path, so the entry actually moved may not be the one that was found. Removal should continue from the last number it used, never replace existing Trash files, and move exactly the entry it found.

Today moveToTrash takes only a path. moveIntoTrash begins its number search at 1 for every item. For each number it tries to create the trashinfo exclusively and steps past any EEXIST. When one removal trashes hundreds of items with the same name, this rescans every taken number, so the cost grows quadratically. Also, by the time it moves the path, the path may lead somewhere other than the item the removal found. I am adding a second moveToTrash overload. It takes an entry of an open parent folder (an AnchoredItem) plus a per-removal numbering. It moves that folder entry with moveNoReplaceAt, resolving the name against the open folder rather than the path. chooseTrash then needs the device passed in instead of statting the path again.

The numbering only gives a start hint for each trash and name. Names are still created exclusively, so if another program takes a number, the search moves on to the next free one. A mutex guards the map, since removals may run concurrently. A test should check three trashed items end at x.3.txt. When another program takes x.4.txt, the fourth item goes to x.5.txt and their file is left unchanged. A freed plain name is not looked at again during the same removal.